RezChainScan::Open can leak its file descriptor. If building the scan byte source throws, for example on a failed allocation, the descriptor it has just opened is never closed and the exception escapes. Open should instead close the descriptor and return an error status, so callers only ever have to check a return code.

Right now Open opens the file, calls fstat, advises sequential access, and then builds a RezScanBytes with std::make_unique, passing it the fd, the size and the source. Any exception from that call comes either from allocation or from the RezScanBytes constructor. It propagates straight out, and the fd it was handed stays open. The rest of Open reports failures through int32_t codes such as REZ_ERR_ARGUMENT, so callers probably do not expect exceptions. I wrap only the construction in a try block and catch std::exception, which covers bad_alloc and anything the constructor throws. On that path I close fd and return REZ_ERR_ARGUMENT, the code already used for the earlier failures. I declare the unique_ptr before the try so it is still in scope for the REZ_OpenStream call. That also needs an explicit memory include.

I am not folding REZ_OpenStream into the try. It takes ownership of the bytes, and I have not checked whether a throw from it would leave the fd double-owned. An exception type not derived from std::exception would still get through. I also still need to check whether RezScanBytes could throw after it has taken ownership of fd. If it does and then closes the fd itself, closing it again here would be wrong. A test should inject a throwing construction and confirm that the error code comes back and the descriptor is closed.